A test file has two layout slips. There are two blank lines in a row before the comment on the lookahead allocation-failure test. The comment on ManyShortRepairsNeverLoseAWakeUp has a line that runs well past the width the rest of the file keeps to. Tidy both so the comments read evenly. Behaviour must stay exactly the same.

Two blank lines now separate the end of LookupGivesTheBytesOfTheRanking from the comment on FailedAllocationOnAnyThreadReachesTheCaller. One blank line is enough. The comment above ManyShortRepairsNeverLoseAWakeUp was probably edited in place when "(and at least 25 times)" went in. That left one long line and a short one after it. I refill that sentence to the same width as the lines around it, without changing any word. The wording still says that each short repair must end, that a lost wake-up would hang one, that the deadline would abort the test, and that the result must match what one thread gives.

Nothing in the code changes, so no test needs to be added or updated. The existing tests should still build and pass as before. A header comment elsewhere is being refilled in the same spirit, and I keep to the same plain rewrapping there too. I don't reword anything while doing it.